The command-line tool still needs QtCore just to split and carry its test arguments. Every argument becomes a QString and is converted back, so a file name whose bytes are not valid UTF-8 may not reach the disk exactly as typed. I want the test list handled as plain bytes with no Qt involved. Values such as file paths and text should pass through unchanged. Error messages that echo an argument should still come out as readable UTF-8, and existing usage errors should keep their wording.

Today Prepare takes a QString. It makes the message text with toStdString, finds the '=' with indexOf, and splits the name and value with left and mid. It passes the value to CommandLineHost as an optional QString. The host then uses QFile::encodeName to turn that value back into bytes for a path. The bytes go through a decode and a re-encode on the way, which ties the CLI to QtCore and risks changing names that are not UTF-8. PrepareTests takes a QStringList, so its callers have to build Qt strings first.

I'll work on std::string throughout. The split uses find and substr. When there is no '=', find returns npos and substr(0, npos) gives the whole argument, which is the same as left(-1) did. A trailing '=' gives an empty value, so a File or Count test still says "needs =VALUE". A test that takes no value still rejects even an empty one. The value stays as raw bytes and goes to the host, which now uses it directly as a path or as text. Only the echoed text goes through ValidUtf8. That function probably repairs bad sequences, so messages and the host's name stay printable while the value itself is left alone. I could have checked the whole argument for valid UTF-8 and refused it, but that would turn away real file names.

PrepareTests now takes a vector of strings, so its header declaration and its callers in the option parsing and main code have to change with it. The host constructor now takes an optional std::string. Tests should pin down four things. A value with invalid UTF-8 bytes must reach ChooseFile byte for byte. An unknown test with such bytes must give a valid UTF-8 message. A bare name with no '=' must still find its check. An empty value must give the existing usage errors.